The game's texts header still leaves some user-facing strings inside the frontends. The OK, Cancel, Yes and No buttons of the game's own dialogs, and the warning a file dialog gives for a folder that does not exist, are written separately in each frontend. That means the wording can drift between them and cannot be kept or translated in one place. These strings should live with the other game texts.

The screen-reader descriptions of the board also need the caller to pass a level number and a separately built list of stacks. That is easy to get wrong. They should describe the board straight from the game's position and name only the poles in play.

Right now the texts header holds the captions, messages and menu definitions, but the Qt desktop builds its missing-folder warning with its own tr() string, and the button captions of the game-drawn dialogs have no shared home. BoardDescription and BoardAloud take a level plus a Stacks alias (a vector of ring vectors, one per pole of the level). They loop over stacks.size(), so they trust the caller to have trimmed the list to the poles in play.

I'll add kOk, kCancel, kYes and kNo with a comment saying they are for the game's own dialogs. A desktop's native message boxes still carry the desktop's buttons. I'll also add kFolderMissing with a %1 for the folder. Like the other two-line texts it breaks with "\r\n", so the Qt file dialog converts it through FromGameText, fills in the native path with arg(), and replaces "\r\n" with a plain line feed, just as the message boxes already do. I'll also add kCommands = 11 next to the Command enum so that per-command tables, such as probably the enabled-state array, can be sized. It has to stay equal to the enum's count by hand.

For the board texts, the signatures will take a Position. That means including board/position.h here and dropping the Stacks alias. The implementation takes position.Stacks() into a PoleStacks and loops up to position.Poles() instead of the stack count, reading position.level for the caption and the spoken level. That makes the "poles in play" limit the position's responsibility. Every caller that built a Stacks by hand has to switch over, and that still needs a sweep across the frontends.

Tests should pin down that BoardAloud for a fresh level 4 position still reads "Level 4. Pole 1: rings 4, 3, 2, 1. Poles 2, 3 and 4: no rings". They should also check that BoardDescription names exactly Poles() poles even if Stacks() returns more, and that the folder warning shows the path on its first line with plain line breaks.